ReconcileUserValues keeps its own hand-rolled record of which content items and tags the user has set. That duplicates the project's existing user-set-value bookkeeping, and its lookup scans linearly. It should share one implementation of set, has and clear with the rest of the wizard so the behaviour stays consistent.

Today ReconcileUserValues stores a std::vector of (item, tag) pairs. Note adds a pair only when the item is non-null and Has does not already find it. Has walks the vector until it finds the pair. Meanwhile UserSetValues already holds a std::set of the same pairs, with a Has that does a count lookup, and the header already forward-declares it. Keeping two structures for the same idea invites drift, so I am replacing the vector with a UserSetValues member. Note then just calls Set, since a set has no duplicates and needs no check first. Has and Clear become inline forwarders in the header.

UserSetValues has no Clear yet, so I am adding one that empties its set. The header now includes its definition, which makes the forward declaration redundant. I will probably need to confirm that UserSetValues::Set inserts without side effects for other tags of the same item. A test should check three things: noting the same item and tag twice, then clearing, leaves Has false; noting a patient attribute marks the patient item; and null items are skipped.